The test-support sources for the Sui node simulator and its tests aren't formatted the way the project's formatter produces them. Include blocks are grouped differently, trailing comments don't line up, and long lines are wrapped by hand. Bring them into line so running the formatter leaves no noise.

This header declares the Scenario struct for the simulated Sui node, and its layout doesn't match the formatter's output. The boost/json/value.hpp include sits in its own block after the standard headers. The trailing comments on Scenario's function, objects and coin_pages members are aligned to different columns. The fix is to reformat, not to hand-tune. The formatter puts the boost include at the top of the first include block, ahead of chrono and cstdint. It also aligns all three member comments to one column. The project-local includes stay in their own later block.

Nothing changes semantically. Member order, types and the gas_price default of 750 stay as they are. Moving an include ahead of the standard headers shouldn't matter, since Boost headers include what they need. The same pass also touches the fake client header, the node source and the builder tests. No new test is needed, though building and running the existing suite would confirm the reordering broke nothing.